When a main line's words are paired with the items of its %mor tier, English lines come out wrong. The spoken clean-up drops every angle-bracket group with its words, so "<Cathy house> [?]" loses words that do have %mor items, and the pairing shifts. Only retraced material ("<I want> [/]", "I [//]") should go. Other groups should keep their words and lose only the brackets, as other languages already do. Separately, the quotation marks “ and ” stay glued to words ("“no"), so such words match nothing. They should be stripped like ‹, › and ↑ are, in every mode.

Today clean_line takes a drop_retraced flag. For "eng" it first removes a single word followed by "[/]" or "[//]" using single_word_retrace, which excludes "<" and ">" so it does not eat the tail of a bracketed group. It then removes every angle-bracket group with eng_angle, words included. For %mor pairing that is wrong, because %mor has an item for every word that is not retraced. An uncertain or plain group's words vanish from the main line while their %mor items remain. Other languages already run the finer chain: uncertain groups keep their words, retraced and repeated groups and single retraced words go, and the remaining brackets are dropped.

So I turn the flag into `spoken` and let it route English through the other-language branch, keeping eng_angle only when !spoken. I do not bolt more English-specific regexes next to single_word_retrace. With the other chain the special "[^\s<>]" variant becomes unnecessary. angle_retrace and angle_repeat take whole groups first, and word_retrace then only meets single words, so I delete single_word_retrace. Plain counting on the main line still calls with spoken false and keeps the English rule of removing whole groups. That split should be spelled out in the header comment for normalize_spoken_line.

For the quotation marks I extend the marks character class with U+201C and U+201D. marks_of must set MARKS for them too. Otherwise a line whose only special characters are quotes would skip the step, since steps are gated on the characters the line contains. The hand-written version of clean_line has to change in lockstep: its drop_retraced_words loses the whole_word_only mode, a shared is_mark covers the five marks, and its clean_line follows the same spoken routing. The test reference_clean also needs its eng_spoken table removed and its mark class widened. Callers that passed drop_retraced probably pass the same boolean for spoken, but I still need to check each call site.

Tests should pin down a few cases. Quotation marks should vanish whether attached to words or standing alone, in eng and another language. An English spoken line should keep "<Cathy house> [?]" as "Cathy house" and drop "<I want> [/]" and "I [//]". Non-spoken English should still remove every group. The regex chain and the hand-written path should agree on all of these.